The status bar and title refresh routines take the whole application state only to read a few window handles and two strings. Because of this, their header has to pull in the app data header, and the routines are hard to call or measure on their own, for example from a benchmark. They should take just what they use, and their behaviour should stay the same.

Today StatusBar_Refresh(const AppInfo*) reads only hEditor and hStatusBar from the app. Title_Refresh reads hWnd, hEditor, szPath and szDefaultDocumentName. It then formats the title with the editor's modified flag and sets the window text only when it differs from what is shown. The AppInfo parameter is the only reason the header includes "app/appdata.h". So I will give each routine explicit parameters: the two handles for the status bar, and for the title the window, the editor, the path and the untitled name. The early returns on missing handles stay as they are. With that, the include can go.

Every caller has to change: the editor-notify handler on TEN_UPDATE and TEN_KEYDOWN, the recovered-text offer, the document open/save/save-as paths, and the benchmark. The title call needs four arguments from the app each time. Rather than repeat that in the document code and the main window, I will add a small document-side helper that takes the app and forwards its fields. Passing the fields directly would be worse, because a change in where the name lives would then touch many callers. The header comments should say that a null handle does nothing, and that an empty path means the untitled name is used. A test should check that the title text matches the old output, and that calls with a null handle are no-ops.